When our tool rewrites a JPEG, much of the source file's metadata is lost. Only the first 20 segments are read, and only the first APP1 is kept, whatever it holds. If XMP comes before Exif, the Exif block and its size are dropped. Colour profiles, XMP and vendor APP segments never reach the output, and metadata after a few table segments is ignored entirely. Camera files and colour-managed images should keep all their metadata, in a sensible order. Recorded pixel sizes, including those in XMP, should match the new image. A damaged file should keep whatever can be read.

The reader is built around a fixed limit. `kMaxSegments` is 20, `Segments` is a fixed array of that size, and the file reader fetches a prefix sized for 20 maximal segments. Selection is just as narrow. The header slot takes the first APP1 whatever it holds, so a leading XMP packet pushes a later Exif block out, and `ExifWidth` stays 0. Only APP13 and COM are kept besides that. When four DQTs come before the APP1, `ReadMetadataFromBytes` returns false and nothing is carried. A file truncated inside the APP1 likewise returns false, which loses even the comment that came before it.

Simply raising 20 would still leave a fixed array and a prefix read of a size picked in advance. Instead I walk the segments up to SOS through a small block-fetching `Source`, so that a file is read only as far as the walk needs. `Segments` becomes a vector. It gets generous bounds, 65536 segments and 64 MiB, only so that hostile input stops somewhere. `kMetadataPrefix` goes away.

The output order becomes: SOI, then the first APP1 that carries the "Exif\0\0" identifier, wherever it stood. If there is none, the last APP0 or the default JFIF header goes there. Next come the first APP13 and the last COM, and then every other APP1 to APP13, APP15 and COM in source order. Some segments stay out. An APP0 next to Exif is dropped, since the two are alternative headers. The MPF index probably stays out because its offsets describe the old file. APP14 and the DQT and DHT tables belong to the old encoding, and the new encoder writes its own. ICC chunks must stay contiguous and ordered, so I gather them by sequence number at the spot where the first chunk stood. An APP2 that starts "ICC_PROFILE" but has no sequence bytes is a plain APP2. `HasMetadata` also has to count the carried segments.

XMP records the size as well, in `exif:PixelXDimension` or `tiff:ImageWidth`, as an attribute or as an element. I rewrite it only when the prefix is bound to the right namespace and the value is numeric. Any change in length is absorbed by the whitespace before `<?xpacket end`, which is what that padding is for, so the packet keeps its size and the segment length stays valid. When that is impossible, the packet is left alone and the function returns false. That covers a longer value with no padding, no trailer, an unclosed quote or element, a value that is already right, and extended XMP.

Damage needs care. An Exif block with broken offsets keeps its identifier, so it still leads, unchanged. One with a corrupted identifier is just another APP1 after the JFIF header. Damaged segment lists should keep everything before the fault and never read past the data. The cases are a cut inside a segment, a length below 2, a missing length byte, and a run of nothing but 0xFF. Fill bytes and markers with no length, such as RST, are skipped, but a stray FF 00 ends the list.

The tests pin the exact output bytes for each ordering case. They also cover ICC reordering with `IccChunkCount`, a full 30-segment carry, the damaged lists, and a table of XMP before and after cases. The `Segment` helper moves to the shared `test::JpegSegment` so other tests can build segments. A CLI test checks that a real file with a seven-chunk profile comes through whole, and that `--info` reports it. That reporting still has to be added to the info output.